The lists now compute their start range over every resource, the way the search by dates does. Today that means one seek into each resource's booking lengths for every row of the Resources table, so the cost grows with the number of resources, even though only a handful of bookings ever run long. The range should come straight from the longest bookings. It must still ignore bookings whose resource the table no longer holds, and it must give the same range on an older file opened read-only. That file can afford the slower path.

AnyResourceStartRange currently runs one statement over Resources r. For each resource, a correlated subquery takes that resource's largest BookingEnd - BookingStart and its most negative length through the tavorin_BookingLength index, and the results are clamped with max(0, …). That is correct, but every resource costs a seek, and the lists now pay it too. Almost every booking lasts between zero and one day, and such a booking can widen a range of whole days by at most one day. So only bookings over a day or running backwards need to be looked up individually.

I'll add a partial index on the length, restricted to bookings that are NOT between 0 and 1 long, over all resources. Short bookings then cost nothing to write and nothing to store. The query walks that index from either end: descending for the longest booking, ascending for the most backwards one. An EXISTS check against Resources skips bookings of resources that are gone. To cover the short bookings the index leaves out, the backward reach gets a floor of one day, max(1, …). The forward reach keeps max(0, …), since a short booking never runs backwards.

A file without the index falls back to the per-resource query. That query has to apply the same one-day floor so both paths agree. EnsureBookingIndexes creates the new index, and its HasSchemaObjects early-out must list it, or a file that already has the other four indexes would never get it. The opening tests need the count raised to five and the new index added to the lacking list. The header comments also need updating.

The test should run a set of cases twice, once with the index and once after dropping it, and expect identical ranges. Each case opens a fresh reader, since the result is probably cached per connection.

The cases are:
- A three-day booking alongside a two-day backwards one.
- In the same case, a longer booking and a more backwards one on resource 9, which is not in Resources. These are inserted with foreign keys off and must change nothing.
- Bookings of exactly one day and of zero length. They sit on the BETWEEN bounds, so they are not long, and the range is just the one-day floor.
- A booking just over a day, which reaches back two days.
- A booking running an hour backwards, which pushes Before out by a day.
- No bookings at all, which still reaches back a day.